Opening a data or condition file that turns out to be unreadable currently throws away the user's unsaved work. The window is left with a new document, or with default conditions, and the file path is cleared. A failed open should leave the document, its conditions and its path exactly as they were, just as a wrong kind of file already does.

Separately, the "J1" and "J2" groups of the three condition kinds should follow the round's schedule. Their teams should come from the league lists, whenever a new document starts, the round changes, or conditions are reset for a load.

Today `FileLoadTPD` resets the live document before it reads anything. For a data file it calls `NewDocument(doc)`; for a condition file it calls `doc.Record.Conditions.Clear()`. It then copies `doc.Record` into `copy`, parses the file over that copy, and on success calls `SetKaisaikai` and then moves the copy back in. If the parse fails, the reset has already happened. The header comment even documents this: a file that does not read "leaves the document reset". So one corrupt group line costs the user the multi, the conditions, the marks and the file path, and the only thing they see is the "ファイルの読込に失敗しました。" message.

The reset itself has to stay. The file is meant to be read over a fresh document (or over default conditions), so anything the file leaves out keeps its default. What must change is where the reset happens. I'll take a full copy, `WorkingDocument loaded = doc`, reset that, and parse over `loaded.Record`. The round change, the vote fallback for files older than `kFirstVoteBlockVersion`, `VoteTime` and `FilePath` then all go to `loaded`, and `doc = std::move(loaded)` happens only at the very end. The condition-file branch already assigns only `doc.Record.Conditions = copy.Conditions` on success, so once `copy` comes from the reset copy, that branch leaves `doc` untouched on failure too. Another option would be to snapshot `doc` and restore it on every failure return. That spreads restore logic over every early exit and is easy to miss on the next one added. Working on a copy makes "untouched on failure" the default. The extra copy of the document per open is a small price.

The second need is the J1/J2 groups. Wherever conditions are freshly built, the "J1" and "J2" groups should take the schedule's teams, using the league lists of the team-name tables. I'll add one small helper that builds `clsTotoData` from the paths and asks the conditions to assign J1/J2 against `doc.Schedule`. Whether the conditions type already offers exactly that assignment against a schedule and team tables still needs a look. I'll call the helper from `NewDocument`, from `SetKaisaikai` after the new schedule is in, and in `FileLoadTPD` after the condition clear, since that path does not go through `NewDocument`. Because the new document now needs `paths`, `NewDocument` gains a `ProgramPaths` parameter. That means touching its callers: `CsvOpen` in this file, and the main window's new-document command. The main window's own round-change handler fills schedule, vote and result itself rather than through `SetKaisaikai`, so it needs the same call there.

One edge case: in the data-file branch, `SetKaisaikai(loaded, ...)` assigns J1/J2, but `loaded.Record = std::move(copy)` then replaces the record. The conditions that end up in place are the ones parsed over the reset-and-assigned base, which is the intended layering. The includes also get regrouped so the `platform/` headers sit in order after `documents/`, along with `store/clsTotoData.h`.

The header comments for `NewDocument`, `SetKaisaikai` and `FileLoadTPD` should be rewritten to say that J1/J2 follow the schedule and that a failed open changes nothing.

For tests, the old case that expected an unreadable file to leave a new document has to flip. Both an unreadable `.tpd` and a `.tpj` with a spoiled group line should return false. Each should leave the record identical (comparing the built text is a thorough check), keep the path, and still show the failure message, even after a filled multi, a changed `MachigaiType` and a marked cell. A separate fixture should write a `J1J2.dat` listing two J1 teams and one J2 team, and a schedule with a J1 team, a J2 team and a team in neither. It should then check that a new document, a round change and a condition load each put those teams into the right groups and leave the third team out.